When the background query statistics worker is told to stop while another copy of the program holds a write on the same file, the stop is ignored for as long as the worker is still opening its connection, including the key's probe read. Stopping should take effect within milliseconds from the open's very first read, not only once the open has finished.

Today `run` calls `conn.open(path, password, kWaitForWriterMs)`, which installs the connection's own `waitForLock` handler with a plain timeout before the probe and the settings read. Only after the open returns do I replace that handler with `sqlite3_busy_handler` pointing at the static `waitForWriter`. That function checks `m_stop` and sleeps 5 ms per try. So any busy wait during the open runs under the timeout-only wait and cannot see a stop. Replacing the handler behind `Connection`'s back also skips the logic in `waitForLock` that asks our own side reads to give way.

Installing the handler earlier from here is not possible, because the first read happens inside `open`. So I want `Connection::open` to accept a caller-supplied wait and set it before that read. `waitForLock` would then defer to it after its side-read check. I turn `waitForWriter` into a member taking `tries` and returning bool, and pass a lambda that captures `this`. Tries of zero still starts `m_busySince`, and the deadline stays at `kWaitForWriterMs`.

Since the lambda points into this object, the handle must clear the busy handler before a deferred close. Otherwise the engine could call a wait that no longer exists. A test should hold a write from another connection, start the worker, and call stop during the open. It should check that the worker returns promptly, well within the 10-second limit.